Rendering a list makes display_value re-run the key and label checks for the amount, kilometre and percentage fields on every cell, even though the result depends only on the column. For large registers such as 10 000 records × 6 columns, this repeated work is wasted. Each column's formatting rule should be worked out once per list, with output unchanged.

Today display_value(field, value, currency) calls is_amount_field, then is_kilometre_field, and for entier or decimal fields is_percentage_field, and does this for every cell. These classifiers look only at the field's cle, type and libelle, so I can classify each column once and pass the result per cell. I'll add a small DisplayKind enum with a display_kind(field) classifier, plus a display_value overload that takes the kind. The old FieldDef overload stays as a thin wrapper for callers that format single values. The order has to be kept exactly. Amount comes first and turns blank into a formatted 0. Blank values next show kEmptyDisplay. Kilometre applies to any type as long as the value is numeric. Percentage and the whole/decimal formats apply only to entier or decimal. Non-numeric values in numeric kinds fall back to the trimmed text.

The display_rows operation and this benchmark should both compute the kinds once per column and index by position. Tests should check that both overloads give identical output for every kind. The trickiest cases to pin down are a non-numeric kilometre field, whose kind must be Kilometre even if its type is text, and a percentage entier field, which must get two decimals.